PDF files can't be used as items in the picture list. A PDF put in the list is sent to the picture decoders, which can't read it, so it fails, even though it often holds exactly the pages the user wants in the result. What's wanted is for a PDF to be taken as it is, with its pages going into the result whole rather than redrawn. This should work whatever the file is named. A password-protected PDF should open with the password the user gives. When a PDF can't be opened, the user should hear why.

Today stagePicturePages refuses pipes and devices. Everything else goes through initialiseFreeImage and stagePages, which decode it into staged JPG, PNG or TIFF pages. removeStagedPages walks pages 1..pageCount and deletes every name stagedPageFiles gives for each page. None of this fits a PDF. It shouldn't be decoded at all, only opened to count and check its pages, then linked at the stem plus ".pdf" so the builder can copy the pages as they are. I'll branch early, right after the pipe check. When the file's first bytes show the kind read by Decoder::PdfPages, I hand it to stagePdf along with the path, stem, options and a new password parameter. The check goes by content rather than extension, so a PDF with an odd name is still caught. The password has to be threaded through both overloads, defaulting to empty, so existing callers don't change.

I'm not adding a second, separate staging path for PDFs at the call sites. Branching inside stagePicturePages means the existing stop and refusal handling at the callers keeps working unchanged. It does not rest on the PDF kind sitting last in the table: the check asks the PDF kind's test alone, so a real picture whose header happens to contain "%PDF-" is handed to stagePdf. The head read also has to grow to 1024 bytes, because a PDF header may come after leading junk.

Cleanup has to change as well. A PDF leaves exactly one link, so when firstTarget has a PDF name, removeStagedPages removes that one file and returns instead of looping over pages. That relies on isPdfName and on ".pdf" being accepted as a staged extension. Tests should cover a PDF under a non-.pdf name being staged as a PDF, a JPEG containing "%PDF-" still being decoded, a wrong or missing password giving a refusal with a reason, and removal deleting the single link.